Several places in the code format the current time or a timestamp by hand, each repeating the same gmtime/localtime plus strftime boilerplate with a fixed 32-byte buffer. Time-to-text formatting should be shared in one place, so that fixes and changes to it apply everywhere.

In this file, utcNow takes system_clock::now, converts it to time_t, fills a tm with gmtime_r, runs strftime into a 32-byte stack buffer with "%Y-%m-%dT%H:%M:%SZ", and returns the buffer. The deletion date, the journal's local stamp and the UTC-to-local display converter in other files repeat the same pattern with localtime_r and their own formats. I am moving this into a small core helper header, core/clock_text.h, that offers a UTC and a local variant. Each takes a time_t and a format string, so every caller keeps its exact format and its time source.

I pick the time_t-plus-format signature and not a "now" helper because localTime converts a parsed UTC value via timegm, not the current time. utcNow still takes its time from system_clock. The deletion date and the journal's local stamp still use std::time(nullptr). The tag forms stay the same. Callers inside core probably call the helper without the namespace. A test should check the exact output for fixed time_t values in both variants, with TZ set for the local case, and should cover an empty result if strftime fails.